In the error-model figure, the dashed reference lines, the scatter points and the bias bars can run past the edges of their two square panels. When an estimate or a residual falls outside the plotted range, ink lands in the margin, on the axes or in the neighbouring panel. Everything drawn for a panel should stop at that panel's frame, so the figure reads cleanly even with outliers.

Right now DrawErrorModelFigure draws both frames. Then it draws the estimate-versus-observed dashed line, the zero line of the residual panel, one loop that marks each pair in both panels, and the bias-bin segments. Nothing bounds any of this to the rectangles at ax and bx. Each is side wide, from top to pb. A point or segment whose scaled coordinate lies beyond the scale's range is drawn wherever it lands. Canvas is getting a clip rectangle that cuts lines, shapes and marks until it is cleared. The other figures use it the same way: set the clip around the plot, draw the data, clear it before the axes.

Here the two panels need different clips. So I split the shared marking loop in two. Under the left panel's clip I draw the diagonal and the left-panel marks. Under the right panel's clip I draw the zero line, the residual marks and the bias bars. I clear the clip before DrawAxis, because tick labels and titles sit outside the frames and must not be cut. The frames come before the clip and stay unclipped. A test should place a pair whose estimate lies far outside the range. It should check that nothing from the left panel reaches past ax + side or into the right panel, and that the axes still draw in full.